The standalone folder window tool can take screenshots of every state and time a full run of Go, but nothing measures how quickly a running comparison stops once the user presses Abort. A slow abort feels like a hung window, and we have no repeatable way to see it or catch it getting worse. I want a command-line mode, `folderwindow abort <folder1> <folder2> <milliseconds>`, that starts a run over the two folders, presses Abort after the given delay the way a user would, and prints the row count, how long the stop took, and the button caption afterwards.

The harness today offers two modes. "shots" writes a PNG per scene, and "time" makes one run of Go and prints rows and seconds. Anything else prints a usage line naming those two and returns 2. Both modes build a CFolderCompareDialog around a StandaloneOwner, so a third mode can follow the same setup. What is missing is any measure of how quickly a run answers when it is cancelled partway through.

The click has to arrive the way a real one does: as an event that the run picks up when it next handles events. It should not be a direct call that skips the event path, because that delay is exactly what I want to measure. So I arm a QTimer::singleShot for the requested milliseconds, parented to the window, and start a QElapsedTimer. Then I call StartComparison. That call probably blocks until the run finishes or stops, pumping events as it goes, which is the only way the timer can fire while it runs. When the timer fires, it finds the Go button with FindControl<QPushButton> and kIdGo and clicks it. I am assuming that the same button acts as Abort while a run is going, and that still needs checking in the dialog. Inside the lambda I set a flag. If StartComparison returns and the flag is still unset, the run ended before the click, so there was nothing to measure. I report that on stderr and return 1 rather than print a misleading number.

The answer time is the total elapsed time minus the requested delay. This treats the moment the click was due as the start. Any lag before the run next handles events therefore counts against the run, which is what a user would feel. I print the row count from Results()->GetItemCount() and the GoCaption(), so it is visible that the button has returned to its idle caption.

Beyond the new mode, main needs a branch for five arguments with "abort" as the first. The delay comes from toInt(), so bad input becomes 0. The usage text gains the new form, and the header comment documents it. This mode also gives a simple check for the dialog. With a delay well inside a long run, it should report that the click happened, print a small answer time, and show the idle caption afterwards.